Today the main frame owns the recent-files list and loads it from the registry store itself, so the list disappears with the frame. The list should belong to the application, load once at start-up, and stay alive beyond any one frame.

Today CMainFrame holds a wxFileHistory by value, built with kRecentFileCount, and its constructor calls LoadRecentFiles(m_recent) after the settings file and language are set up. The list therefore lives and dies with the frame. Any application-level code that needs the recent list either cannot reach it or would have to go through the frame. A second frame would also load its own copy. The fix is to move ownership up. VarnholtApp gets a unique_ptr<wxFileHistory> that StartUp creates only if it is still null, then fills with LoadRecentFiles before the frame is built. The frame takes the list as a reference member, which makes it plain in the header comment that the list outlives the frame.

I am choosing a reference over a shared_ptr. The app clearly outlives every frame, so shared ownership would only blur who saves the list. The frame's constructor has to drop its LoadRecentFiles call, and the app file needs the recent_files header. A check is still needed on where the list gets saved, and on whether the frame's destructor or menu hookup (AddFilesToMenu, UseMenu) touches it in a way that must be undone on a menu that outlives the frame. A test should confirm that the entries loaded at start-up appear in the frame. It should also confirm that the list stays valid after the frame is destroyed.